Talker download should send the whole load back-to-back before checking any echo, rather than waiting for each byte's echo before writing the next. The pause between bytes probably risks the ROM taking an idle gap as the end of the load on some parts. The verbose trace test should match the new order.

Today the verbose trace test expects the talker load to go out in lockstep. After the bootstrap's unanswered FF, the first talker byte is written and its echo is read before anything else is sent. That round trip leaves the line idle between bytes. With per-part loading, a variable-load ROM ends its load after a few idle character times, so those gaps are probably a hazard. Writing the whole load first and then reading the echoes keeps the stream continuous while still verifying every byte. Per-byte pacing with short timeouts would still depend on host latency, so I prefer the burst.

The test in this file has to pin that order down. The trace must start with Write:FF, then the first talker byte, then 255 more writes, and only then a Read that repeats the first byte. The check for later exchanges, such as Write:11 followed by Read:11, stays as it is. Those still go one at a time after the talker runs. I still need to look at the download code and how it collects echoes, and confirm the count of 255 for the 811E2 default used here.